The "path is too short" message from the Lyapunov exponent estimate prints its time figures with a six-significant-digit format. Distinct values can therefore look identical, or come out rounded. The message should show each number exactly, the same way the other refusal messages in the app already do.

Today the too-short refusal in largestLyapunovExponent builds its text with formatNumber, which is printf's "%g". That keeps six significant digits, so the minimum time and the measured averaged time (averaged * h) get rounded. A user can read "needs 100 and has 100" even though the averaged time fell just short. Elsewhere the code is moving to shortestNumberText, the shortest text that reads back as the same double, and formatNumber is being taken out of PathDuration. This file therefore has to switch as well, or it will no longer build.

I'll include NumberText.h and use shortestNumberText for minimumLyapunovTime and for std::max(averagedTime, 0.0). The step counts keep going through groupedCount, which now rounds counts of 1e15 or more. A test should build a path whose averaged time falls just below the minimum and check that the two numbers in the message differ in their text.